When the open album is closed, whether from the toolbar's 作成 button, File>Open or the main window's close box, the windows working on it (backup, XMP import, folder/master editor) must stay open while the close question is up. They should go only after the user answers Yes. A window holding unsaved work, such as the master editor, must be able to ask its own question, and a No there must keep that window and the album open.

Separately, opening another album while one is open should check the chosen album before the open one is touched. An album that is no regular file, is untrusted, or is missing its files folder or database should be refused with the open album left open.

Today `close()` asks the close question unless the open mode is the re-enter one. On No it returns Cancelled. On Yes it emits `closeConfirmed` and then calls `closeSilently()`, which saves and closes the album. Nothing between the question and the save lets the windows that work on the album take part. A master editor holding unsaved folders has no say, and if it closed itself with its work, the album would still be closed under it. I want a hook that runs after the question (or straight away in re-enter mode) and before `closeConfirmed` and the save. The owner uses it to close the album's windows one by one, and each window may ask its own question. If any window stays open, `close()` returns Cancelled and the album stays as it is.

I am adding a `CloseGate`, a plain `std::function<bool()>` set through `setCloseGate`. I prefer it to another signal because a signal cannot return a veto cleanly. When no gate is set, the close goes on as before. `closeConfirmed` moves below the gate but keeps its condition: it is raised only when the open mode is not Reenter, which is the same case in which the question was asked. Listeners therefore see it only once the close is really going ahead. The header comment on `close()` has to describe the new order.

The open path has a similar ordering problem. In `openFile` the only early check of these was that the path, if it exists, is a regular file. That check came after the customer-template test, which already reads the file. The checks for a missing files folder, a missing database and an untrusted album lived in `openAlbumFile`. That probably runs only after the open album has been let go of, so a refusal there cost the user the album they had open. I am splitting these checks into static functions. `RefuseUntrustedAlbum` does the non-regular check plus `UntrustedAlbumText`, shown with the "アルバムOPENエラー" title. `RefuseIncompleteAlbum` reports a missing folder or database through `AlbumPersisterQma::BrokenAlbumMessage(0, …)`, which is probably what `fail(0, …)` showed before; that needs a look so the message stays the same. `RefuseAlbumFiles` runs one check and then the other.

In `openFile` the untrusted check runs right after the file is known, for both a chosen and a given name. That keeps it ahead of `IsCustomerTemplateAlbum`, so nothing untrusted has its settings read. The incomplete check runs after the probe's format check and before the database lock is taken and the open album closed. Both return through `refuseOpen()`. `openAlbumFile` keeps calling `RefuseAlbumFiles`, because it is reached from other routes as well and must still guard itself. Checking twice on the `openFile` route only repeats cheap file-system tests. One edge is that `m_albumFilePath` is now set before the untrusted check fails, which matches the old order for that check; whether a refusal there should clear it needs a look. `RefuseNonRegularAlbum` must keep showing the unreadable-album text it replaces.

The owner has to install the gate and close its tool windows inside it, not before the question. That is window code still to be changed.

A test should open an album and show the backup, XMP and folder-edit windows, with the editor holding an unsaved new folder. It should then answer No to the close question through the toolbar's 作成, File>Open and the close box, and check each time that all three windows are still visible. After a Yes, a No to the editor's discard question must leave the album open and every window visible. A second set of checks should try to open an untrusted album and an incomplete one over an open album, and verify that the open album is still open afterwards.